While a picture or fragment is being placed on the Plan (after "Установить фрагмент"), the user has to turn back to the main window. Today the click that brings the window or the Plan back into focus is taken as a placing click, so the fragment lands wherever the user happened to click instead of staying on the pointer. Any click within one second of the Plan getting the focus during placement should not place the picture. The first click once that second is over should place it as usual. Each new placement should start this rule afresh.

Now, when the mode is ToolMode::BmpRectFrag, PlanClick passes every left click straight to plan.currentTool->OnButtonDown(port_). If the user clicks the Plan to bring the window back, that click places the picture and may also complete and end the tool. focusInEvent only notes an activating click and tells the frame which view is focused. mousePressEvent already knows that a click into an inactive window comes before the focus does. Nothing ties placement to the moment the focus came back.

My plan is to stamp the time when the Plan gains the focus during placement, using platform::ElapsedMs so tests can drive a manual clock through the clock handler. I take the stamp in two places: in focusInEvent, and in mousePressEvent when the window is not yet active, because there the click arrives before the focus. Taking the stamp turns placing clicks off. I override event() so that every event except FocusIn and FocusOut re-checks the elapsed time. Below 1000 ms the clicks stay off. From 1000 ms on they turn back on, and the next focus gain may stamp again. I leave the two focus events out, probably so that the focus change itself does not re-arm the stamp. Checking on each event avoids a timer that would need its own lifetime handling. It is also enough, because only a mouse event can place anything, and that event re-checks first. For the activating click, event() runs CheckPictureSecond before the press reaches mousePressEvent, so the fresh stamp wins.

Both the stamp and the check do nothing outside the Plan view and outside BmpRectFrag. StartPlacingPicture resets the pending flag and enables clicks, so a half-finished earlier placement leaves nothing behind. PlanClick breaks out of the case early when clicks are off, and the picture stays on the pointer. The header needs the new members, the event override, and <cstdint>. The test main has to isolate the clock handler.

A test should pin down the boundary. The click that activates the window does not place. A click at 0 ms or 999 ms after the focus does not place. A click at exactly 1000 ms does. Existing fragment, car and picture tests that click to place will now need the window activated and the clock moved on by a second before their clicks.